The resident-memory benchmark for loading a store gives misleading numbers. Freed heap left over from earlier iterations can absorb the load, so growth shows as too small. Bytes freed after decoding still count as resident, so it can also show too large. The figure should reflect what a loaded store actually keeps.

BM_Load_Resident samples residentBytes() before it constructs a MemoryStore from the file. It samples again after waitUntilLoaded() and reports the difference as grown. The allocator does not hand freed pages back to the OS by default, so this reading depends on history. Pages freed when a previous iteration reset its store stay resident and can be reused by the next load, which hides growth. The raw file contents freed after decoding also stay resident in the second sample, which inflates it.

I'll call glibc's malloc_trim(0) just before the first sample and again right after the load finishes, both inside the timed region. That way each reading reflects live heap only. The other way would be to pause timing around the trims, but the load's timing is not the point of this benchmark. malloc_trim needs malloc.h and is glibc-specific, so this probably ties the benchmark to glibc. Whether it needs to build elsewhere still needs a look. Repeated runs should report stable, comparable growth.